The GIF benchmark compares our decoder and LZW encoder with giflib only on a few synthetic pictures that giflib writes itself. Every one of them is an 8-bit frame with a 256-entry global table, the same size as the screen. That misses most real files: small colour tables, sub-frames, odd dimensions and many-frame animations. I want the benchmark also to run over the differential tests' generated pictures and over the public GIF test suite when it is on disk. Each collection should be timed as one set against giflib, so throughput shows how the codec does on the files we actually support.

Right now the benchmark keeps a map of named Picture records. Each has one width, height and interlace flag shared by all its frames, plus 8-bit index buffers. FileOf encodes a picture through GiflibEncode lazily, with a 256-colour global map. The decode benchmarks then read that one file, and EncodeOurs builds bottom-up 8-bit rows and a single BITMAPINFOHEADER for the whole picture. This layout cannot hold a real file whose frames differ in size or interlacing, or whose colour tables are narrower than 8 bits.

I will change the unit from a picture to a set of files. For each file the set keeps its frames and a running pixel count. Each frame carries its own width, height, interlacing and table bits, which is what both encoders need. GiflibEncode then writes a local colour map per frame, sized 1 << TableBits. It makes the logical screen as wide as the widest frame and as tall as the tallest, since a frame's size no longer implies the screen's. I free each map after GifMakeSavedImage. That assumes giflib copies the local map when it saves the image, which I should confirm.

For real files I get the frames by decoding them with giflib (DGifSlurp), not our own decoder, because giflib is the reference here. The table bits come from the local map or, failing that, the global map, with 8 when neither exists. Indices are masked to the table's width so that a stray index does not push our encoder past its depth. A file giflib cannot read yields no frames. For the test suite such files are dropped so both decoders see the same set. The generated pictures come from the differential tests' support header, which is probably already the suite the tests decode without failure. They are all added unconditionally, so it is worth checking that giflib reads all of them. Otherwise DecodeGiflib will report "giflib failed" on that set.

Our encoder takes rows at the depth the graphic would give the table: 1 bit for two colours, 4 for up to sixteen, else 8. RowsOf packs the indices accordingly, with the DIB stride from DibScanlineBytes and zeroed padding. Packing 4-bit rows high nibble first and 1-bit rows most-significant bit first matches the DIB convention. A 3-bit table lands in the 4-bit case and a 5- to 7-bit table in the 8-bit case, which is what the graphic would do. Rows are built once before the timing loop, so packing cost does not count against our encoder. EncodeGiflib, by contrast, re-encodes each file's frames every iteration, as before.

The test suite's location comes from the KELV_TESTDATA environment variable, or else the build's KELV_TESTDATA_DIR. That macro has to be defined for this benchmark target in the build file, along with an include path that reaches the tests' support header. Directory iteration uses an error_code, so a missing suite just yields no "gif_test_suite" set rather than throwing. Names are sorted so the run is repeatable. main registers benchmarks per set name, so an absent suite registers nothing for it.

Throughput stays pixels per second, now summed over all frames of all files in the set, and both sides use the same count. To check this I would run each set once. Both decoders should succeed on every file. The encoders' "bytes" counters should be comparable for the generated set, including 1- and 4-bit frames. A build without the test data should still run the synthetic and generated sets.